When --settings is not given, drumo-cli looks for its settings file on its own. It checks a fixed list of candidate locations. This can pick a different file than the program uses for its [Ports] section. The CLI should find the settings file exactly the way the program does, so port numbers mean the same thing in both.

Today DefaultSettingsFile builds its own candidate list. That list is $DRUMO_HOME/ini/ProgSet.ini, then ini/ProgSet.ini beside the executable (found through /proc/self/exe), then the XDG or ~/.config drumo/ProgSet.ini. It returns the first candidate that exists as a regular file, or an empty string. The program's own rule is different. It uses DRUMO_HOME or the executable's folder when that folder is writable, and otherwise the user's configuration folder. So the two can disagree. A stale file beside a read-only executable would win here even though the program ignores it.

Rather than patch the list to match, I'll delegate to the app's path resolution through ResolvePaths(env).SettingsFile. That way there is only one rule to keep in sync. The function will take a PathEnvironment, defaulting to SystemPathEnvironment(), so tests can inject one. This means the header has to include app/AppPaths.h. The ExecutableFolder helper and the filesystem, cstdlib and unistd includes are no longer needed.

One behaviour change needs checking. The resolver probably returns a path even when no file exists there, and the old code returned empty in that case. ConfiguredPorts should cope by reporting no ports for a missing file, but callers that treated empty as "no settings" still need a look.

Tests should use an injected environment to cover three cases: a writable executable folder, a read-only executable folder (expect the user configuration path), and DRUMO_HOME set.